Adding an image makes a temporary file before it knows whether the chosen route will ever write one. Images placed straight from the source pay for a file they never use, and such a call can still fail when no temporary file can be made. The temporary file should come into being only when something actually needs it.

Today the TempFile constructor makes the file at once, as an unnamed O_TMPFILE in the temp folder unless named is set. EngineAddImage builds one and returns 0 when ok() is false, all before it sniffs the type or picks a route. I'd rather not move the construction into every route, since the place it is made and handed on is probably shared. Wrapping it in an optional at the call site would push the same question of "is it made yet" onto each user. Keeping the delay inside the class leaves callers as they are. A second constructor takes a Deferred tag and stores only handle and suffix. path() calls Create() on first use, and ok() goes through path(). Because path() is const, path_, fd_ and the flag have to be mutable.

There are edge cases. Create() clears the flag before calling Make, so the lookup inside it cannot come back around. Remove() clears it too, so destroying an unused deferred file creates nothing. The stored suffix is a raw pointer, so it must outlive the object. A deferred file always gets no extension and is not named. A failure to make the file now shows up only where a writer first asks for the path, so the writing routes still need a look to be sure they check ok(). Tests should pin down three things. A route that never writes leaves no temporary file. Destroying an untouched deferred file makes nothing. The first ok() on a deferred file creates it.